Calling the report control's column count from a worker thread touches the list view and its header directly on that thread, and so does reading or replacing its sort keys. Other calls already run on the list's own thread. The column count and the sort keys should behave the same way, so background code can use the control without racing the UI thread.

Right now GetColumnCount sends LVM_GETHEADER to m_hWnd from whatever thread calls it. If there is no header yet, it returns 0, because the list view may create the header only with the first column. Otherwise it sends HDM_GETITEMCOUNT to the header. Nearly every other member, SortByColumn for one, already runs its body inside OnOwnThread. I'll wrap the same logic in OnOwnThread and return its result, leaving the null-header check in place. Capturing by value is enough, since the lambda only needs this.

The sort keys are a public member, m_arrSortKeys, which the owner reads and replaces directly. That can't be marshalled as it stands. So I'll add GetSortKeys and SetSortKeys, each copying under OnOwnThread, and update the comment on the member to say that other threads must go through them. The cross-thread test should stop calling RemoveAll on the member and instead call SetSortKeys with an empty array, then sort. It should check that GetSortKeys reports no keys stored and that GetColumnCount equals COLUMN_COUNT, all from the worker thread.